An XML document can still load with an internal DTD subset or a start tag carrying a huge number of attributes, and parser work then grows much faster than the document. Files on disk skip the in-memory path entirely. Every load, from memory or file, should refuse such input. Callers such as customization files also need to apply tighter markup ceilings of their own.

Today the impl's LoadFromMemory only strips a UTF-8 BOM and rejects empty or over-INT_MAX input before calling xmlReadMemory. LoadFromFile hands the path straight to xmlReadFile, so no byte-level check ever sees a file's contents. The customization code does its own rough scan, counting '<' and '=' with a UTF-16 hack, separately from what the parser actually reads. I want one gate, XmlParserInput::Prepare, that takes the bytes and an XmlMarkupLimits and yields the text the parser gets. So CreateFromMemory and LoadFromMemory take a limits argument that defaults to empty, leaving existing callers unchanged, and the header pulls in the parser-input header.

LoadFromFile then reads the file through platform::ReadFile, capped at kMaxXmlInputBytes, and reuses LoadFromMemory. The lock and the quiet guard are taken inside LoadFromMemory. The read-failure path still takes the lock before it calls xmlResetLastError. XmlDocument gains a CreateFromMemory overload that takes limits, and customization passes its own element and attribute ceilings. Tests should show that an internal subset is rejected both from memory and from a file, that too many attributes fail, that an oversized file fails, and that a BOM still loads.